A document read from a damaged file can carry absurd values, such as INT32_MAX font sizes or line spacing, negative margins, or a negative page width. Writing such a document back out should still succeed. The result should read back with the same paragraphs and the same page definition. At present the writer's line-layout arithmetic overflows on these extremes, so a round trip is not reliable.

The writer builds approximate line segments for each paragraph. In WriteLineSegments, the layout fields and the locals are 32-bit HwpUnit or int32. The font size is only floored at 100, with no cap. For percent line spacing, the gap is computed as size * (lineSpacing - 100) / 100. The width is the layout width minus leftMargin and rightMargin, and vertical accumulates spacingBefore. With INT32_MAX sizes or INT32_MIN margins, all of these overflow signed 32-bit arithmetic. That is undefined behaviour and produces garbage segments. The page width and height feeding the Layout are probably derived from PageDef minus margins, which overflows the same way.

My plan is to do the arithmetic in int64. I clamp the inputs first: size between 100 and 409600, spacing between 0 and 1000000, negative margins treated as zero, and spacingBefore capped. A Clamp32 helper narrows results into 0..0x3FFFFFFF before they are stored. Rejecting such documents would be the wrong fix, because the values came from a file we already accepted. The segments are only a hint, so clamping them loses nothing that matters. The test sets extreme char, para, page and column values (255 columns, INT32_MAX gap), writes, reads back, and checks that paragraphs and the page round-trip unchanged.